The load tool sets up a new AES key context for every encrypted frame it sends and for every "*ACK" answer it checks. That setup cost makes the tool a worse bottleneck than the receiver it is measuring. Each panel's key should be set up once and reused for the whole run.

Right now Check_DC9_Answer takes key_bits and a raw key and calls AES_CBC_Decrypt on the 32-byte "*ACK" block. Build_DC9_Frame's encipher step calls AES_CBC_Encrypt the same way. Both probably build a fresh context on every call. In the load run that happens once per frame and once per answer, so the tool spends more time on key setup than the receiver spends handling the whole frame. I'll add an overload of Check_DC9_Answer that takes an AES_Context pointer, with null meaning "only check for 64 hex digits". The existing key_bits form will forward to it: null when key_bits is 0, otherwise a local context. That keeps current callers working without a second copy of the parsing code. Build_DC9_Frame gets an optional cipher argument that defaults to null, meaning one context is set up for that frame alone.

Load_Run keeps an AES_Contexts cache and adds Cipher_Of, which maps 128/192/256 bits to modes 1/2/3. It uses that for both sending and answering. The header now needs aes.h for AES_Context. The 32-byte buffer becomes an array of 2 * AES_Block_Size bytes. Tests should pin down that both overloads give the same result for a valid "*ACK", for a bad hex block, and for key_bits 0 / null, and that a frame built with a kept context matches one built without it when the pad source is the same.